When the page's reduction sets two or three rows of a column's text touching, so they show as one taller line, frame building under the text-block mark measures a larger line pitch for that stretch. It then cuts one block of text into two areas at that point. On real pages, such as a UNLV book page, this loses text zones that should come out whole. Rows set touching should count as the rows they hold, so that the block stays one area.

DifferentText currently compares the median top-to-top pitch from LineGapsIn whenever both sides have at least three rows. It calls them different text when the larger pitch exceeds the smaller by the kPitchRatioNumerator/kPitchRatioDenominator ratio. In my case the upper frame has rows 20 high at 22 apart, then one 10-high row, so its median pitch is 22. The lower frame's rows are 11 apart. That mismatch splits the text. The RowsSetTouching escape doesn't help because it only runs after the pitch branch has already returned, and it only covers a single tall row.

So I want a second pitch per row. Each pitch is divided by how many rows of the type the upper row holds, using its height over one row's height, rounded, and never below 1. The median of those values goes into LineGaps as pitchPerRow. The touching frame then gives 11 as well, and the two frames match. LineGapsIn needs the one-row height to do this, and with none given it skips the measurement. DifferentText uses the per-row figure only when asked, so the text-block mark stays as it is for comparison. The callers under the new cuts mode still need a look so that they pass the row height and the flag. The test should build both frames under both modes. It should pin one area covering both under the per-row mark and the two original areas under the older mark.